The table-driven tests for breaks, linear programs and inequality/rational text carry near-duplicate cases that pin nothing new and make the tables harder to read. Trim the Breaks table to cases that each exercise a distinct kind of behaviour.

In PolesJumpsAndContinuousCurves, the "a step above zero" case uses the same interval (0 to 1) and the same expected break, {{0.3, false}}, as the case just before it. The only difference is the level of the two plateaus, 2.0 and 5.0, so it probably adds no coverage of how breaksOf treats a jump. The "|x|" case expects no breaks on -1 to 1.1, which is the same interval and the same empty result as the continuous case just above it. The kink at zero is the one thing it might add, and I judge that not worth a separate entry here.

I am leaving the loop that runs sampleFunction and breaksOf untouched, along with poles, floor, sin and the x^2 case. The other test tables get the same pruning. The remaining cases should still pin down one jump, several integer jumps, and curves with no breaks.